Saving a canvas can hang, or write an image file outside the "Data" folder, when a picture's original file name is not a usable file name. Such names come from pasteboards and old packages: one may hold a NUL, a slash, or be empty, "." or "..". Each picture should always get its own valid file inside "Data", both when the whole canvas is saved and when a single image's data name is asked for, including images not on the canvas. The picture's recorded original name must survive a save and reload unchanged.

Right now `dataFilenames` builds each name from `pathExtension` and `lastComponentWithoutExtension` of the original file name, adds "-" and the identifier if there is one, and prefixes "image" when the result is not a single path component. It then counts upward with " 2", " 3" and so on while the name is taken or still not a single component. A NUL in the base or the extension probably makes `isSinglePathComponent` fail for every candidate, because no number suffix removes the NUL, so that loop never ends and the save stalls. `dataFilename` has a second fallback path for images not on the canvas. It repeats the base and extension logic but skips the "image" prefix entirely, so it can return "", "." or ".." or a name with a NUL in it.

I'll put the naming rule in one helper in the anonymous namespace and have both callers use it, so the two can't drift again. The helper replaces every NUL with "_" in both base and extension, appends the identifier, and then applies the "image" prefix check. I replace the NUL rather than drop it, so a name made only of NULs still leaves something behind and keeps roughly its shape. The prefix still handles what is left over, such as "", "." and "..". The numbering loop in `dataFilenames` stays as it is. Once the parts are clean it should only have to break ties.

A test should use names like "a\0b.png", "\0", "\0.png", "x.p\0g", "/", "..", ".", "" and "a/\0". It should check that `dataFilename` gives a single path component for each of them and for an image that is off the canvas. It should also check that a save writes one Data file per picture, and that a reload gives back each image's bytes and its exact original name.